Writing a frame at 32 bits per pixel takes the same row-by-row path as 16 and 24 bits: every pixel is copied into a piece buffer before it is written. The bitmap's memory already matches a 32-bit file body, so that copy is wasted work on large frames. Write those pixels straight from the picture instead.

Today EncodeBmpInPieces picks a row encoder, works out how many whole rows fit in one piece, and fills `piece` with encoded rows before it passes each piece to `write`. The picture now keeps its rows bottom-up as 0x00RRGGBB words. That is exactly the body of a 32-bit BI_RGB file, because a 32-bit row has no padding. So at 32 bits the encoder only copies bytes. I can skip it. I resize `piece` to kOutputHeaderSize, fill in the header with size.imageSize, and write it. Then I write one span over picture.Bits() of imageSize bytes. When imageSize is zero I write nothing more. This depends on Bits() being the start of one contiguous bottom-up buffer. The paint and RLE changes already rely on that too.

The tests change to match. At 32 bits the first piece is exactly 54 bytes. If there are pixels, there is a second piece, and its data pointer is picture.Bits(). If not, there is only one piece. The joined bytes still equal Encode. The limit on piece size and the whole-rows rule still hold for 16 and 24 bits. The batch test's expected size for a single write drops the header, because the pixels now arrive in a write of their own.